When a report is moved onto a destination that already exists and is read-only, the move currently succeeds under wine, which replaces the file, whereas real Windows refuses. The move should fail with an access-denied error naming the destination, so behaviour matches Windows.

In Win32Disk's move path, I check only the source before calling MoveFileExA with MOVEFILE_REPLACE_EXISTING. If `from` has FILE_ATTRIBUTE_READONLY, I return failure("MoveFileEx", from, ERROR_ACCESS_DENIED) so the read-only report stays in place and the caller copies it instead. The destination is never inspected. On Windows, MoveFileEx with replace refuses a read-only target, but wine replaces it. So the result depends on the platform the tests run on.

The simplest fix that matches the existing code is to run the same attribute check over both `from` and `to`, checking the source first. The error should name whichever path is read-only, so the caller can tell which one blocked the move. An unreadable attribute (INVALID_FILE_ATTRIBUTES, for example a missing `to`) still falls through to the move, as it does now. The path-length check before this is unchanged. I still need to look at whether the callers' fallback to copying also handles a read-only destination correctly. A test should make only the destination read-only, then assert that the move fails with access denied naming `to` and that both files are left unchanged.